Our own Received line and the logged-in sender check lag behind what the server now accepts. With SMTPUTF8 on offer, a client's HELO name may be legitimate UTF-8, yet the Received line masks those bytes. That line also does not record whether the client used TLS or logged in. A logged-in client is held to its own addresses only in From:, so a forged Sender:, Resent-From: or Resent-Sender: passes and is signed as genuine. The Received line should keep valid UTF-8 and note TLS and login, and all author and sender fields should be checked.

Today `Clean` runs the peer's HELO text through `TextHelper::Printable` with `ShownValue`. That treats every byte at or above 0x80 like any other unprintable byte. `HopOf` builds a `Mail::Hop` from the cleaned helo, the client, the esmtp flag and our host, and nothing else. `Owned` walks only the `From` values of the header. It refuses with "553 5.7.1 Sender address not owned by user" when an address list is unreadable or names a mailbox `Aliases::Owns` does not grant the user.

With SMTPUTF8 now announced in the EHLO reply, and RFC 6532 3.7 letting UTF-8 appear in trace fields, masking a valid UTF-8 HELO name is needless. I keep `Printable` as the base and then put back the high bytes, but only when the whole text survives a round trip through `QString::fromUtf8`. Invalid or mixed bytes stay masked as before. Putting bytes back by index assumes `Printable` with these arguments replaces byte for byte without changing length. The loop runs over `out` and reads `text[i]`, so that assumption needs a look in `TextHelper` before I rely on it. Writing a separate UTF-8-aware printer would duplicate the control-character handling, so I reuse what is there.

For the hop I pass `m.tls` and whether `m.user` is non-empty. The hop builder can then probably name the transport the way RFC 3848 does, with the S and A suffixes. `Mail::Hop` has to grow those two members, and whatever renders the Received line has to use them.

In `Owned` the same rule applies to every field that names an author or sender: `From`, `Sender`, `Resent-From`, `Resent-Sender`. I parse the header once instead of per field. I put the field name into the log line so an operator sees which field failed. The reply text stays the same. The first offending value still ends the check through `Refuse` and `next()`. Tests should cover these cases:
- A logged-in user with an owned From but a foreign Sender is refused, and the log names `Sender`.
- A Resent-From that is unreadable is refused.
- Clients that did not log in are untouched.
- A valid UTF-8 HELO keeps its bytes in the Received line, while an invalid sequence is still masked.
- Flags for TLS and login reach the hop.